The end-of-road-link handler and the end-of-line handler each carry their own copy of the same point-list steps: the location test, making the point list only when the feature is drawn, counting, noting a TOID whose line leaves its file's extent when several files are active, and registering or freeing the list. The copies have already drifted in a small way, and any fix to one must be repeated by hand in the other. Both feature kinds should go through one shared path, so that road links and lines cannot handle their point lists differently.

Today `EndRoadLink`, once a link is taken, runs `PassesLocation` with `v.trimLines`. It creates a `GrowArray` of `LinePoint` sized `tuples.count + 1` only when `DrawMode() && v.readRoadLinks`, and shows the out-of-memory message box and clears `sound` if that creation fails. It then calls `BuildLinePoints` with `v.keptRoadLinks` or a throwaway counter, and notes the TOID in `v.crossFileToids` when more than one file is active and `LineLeavesFileExtent()` holds. Only when a list was created, `sound` holds, the list has more than one entry and `RegisterNestedArray` accepts it does it fill a `RoadLinkRecord` and append it to `v.roadLinks`, adding the TOID to `runToids` when SDF files are being made. Otherwise it frees the list. `EndLine` repeats this almost word for word, except for the record it fills.

The drift sits in the branch where the list is not kept. The road-link handler clears `sound` only when `sound` is still set and the list has more than one entry, which is the case where the register was full. The line handler clears it whenever the list has more than one entry. The whole pipeline up to registration is the same for both, so I am moving it into one `GmlPass` member, `PassingLinePoints(store, kept, points)`, declared next to `BuildLinePoints`. It returns true only when `points` holds a registered list of more than one entry that the caller's record takes. Each handler keeps only what differs between them: which flag decides `store`, which counter is passed as `kept`, and how the record is filled and stored. The helper uses the road-link form of the full-register check. For `EndLine` that means a failure earlier in the same call no longer also trips the "register was full" clearing. `sound` is already false in that case, so nothing is lost.

I considered going further and passing the record-building in as a callback. `RoadLinkRecord` goes to `v.roadLinks` with a grow-by of 500 and feeds `runToids`, while `LineFeatureRecord` goes to a paged array. A callback would hide those differences without removing any code, so a boolean return is the simpler contract.

The edge cases have to keep their current behaviour. When `store` is false no list is created, but `BuildLinePoints` still runs so the kept counter moves, and the helper returns false, so no record is written, just as before. A failed location test returns before anything is allocated. A failed create leaves `sound` false and skips building. A list that is not registered is freed inside the helper, so the caller only ever holds a list that the register owns. The road-link record code itself stays as it is, including the `runToids` insert guarded by `v.createSdfFiles`. The message-box include can leave this file because the call now lives with the helper.

Tests should pin down the following. In draw mode a road link with two or more points ends up with one record whose points are registered. Without draw mode `keptRoadLinks` still counts but no record is added. With several active files, a link that leaves its file's extent puts its TOID into `crossFileToids`. A full register clears `sound` and frees the list. The same cases run for lines should give unchanged results.